When an account request comes back with an unexpected HTTP status, the page always shows the generic "unavailable" text. This happens even when the service sent a JSON "message" explaining the problem. Users should see that explanation. They should see the generic text only when the reply carries no usable message.

Today `showFailure` handles `WebOutcome::Kind::OtherStatus` by posting `unavailableText`. The web service has already logged the status. Any JSON body that came with the status is ignored, so a 500 that carries `{"message": ...}` reads the same to the user as a bare gateway error. The fix is to look at the outcome's object for a "message" key. I put that lookup in its own static helper that returns an optional string, so `showFailure` can fall back with `value_or`. Keeping it separate also leaves it callable from other flows that may want the same text.

There are a few edge cases. The value must be a string; a number or an object does not count. A string that is empty or only whitespace counts as absent. A reply that is not JSON at all, such as an HTML 502, has to produce an empty object here. That is probably how `object()` behaves, but I still need to check it. The header comment and the `<optional>` include need updating. The tests should pin down two cases: a JSON 500 carrying "Registered" shows that text, and an HTML 502 still shows `unavailableText`.